The live-curves engine has the board's history layout written out as bare numbers. Its per-sample row uses a literal 5 for the probe count. The preload loop uses 710 as the last page's offset and 10 as the page size. The same facts are already named elsewhere: the probe count in the history header, and the page figures in the download code. Each copy can drift from the others. The live view should read these values from the shared definitions, and its behaviour should stay exactly as it is.

Today, LiveCurvesEngine::sampleRow builds a five-element temps array from S1, SP, S3, S4 and S5. It loops k from 0 to 4 and keeps each reading only if it lies strictly between kLiveTempAbove and kLiveTempBelow. preload starts at the first sample of today's slot and asks for a LogPage at index = first, then first+10, up to first+710. It counts ten samples per page against LiveSamplesDue. Those 710 and 10 repeat what the download header declares as kLastPageOffset and kPageSamples. Because this engine needs them too, I'm moving both into the common history header, next to kDaySamples. There I can write the offset as kDaySamples minus kPageSamples, so 710 follows from the day length instead of standing alone. Leaving them in the download header would make the live engine depend on download code for a board fact, so the shared header is the better home. The five probes become kProbeCount, which that header already provides.

The download header has to lose its own copies, or the two definitions will clash, and its include comment should name kPageSamples. I'm doing the same replacement in other spots that hard-code five probes, such as the synoptic model and the runtime-curves window. None of this should change behaviour. A test should pin that preload asks for exactly 72 pages on a full day, with the last index at first+710. It should also check that a sample row still zeroes out-of-range readings for all five probes.